The property test that compares our kept triangles with the triangulation library's own erasure never feeds nested contours that are plain rings of consecutive vertices in order. It also has no case where the last ring leaves trailing vertices unused. Both shapes should be covered so any shortcut for such input is checked against the library.

I am about to give ConstraintEnds a compact by-ring form. Contours that are rings of consecutive vertices, running one after another from vertex 0 to the last, will be held as ring starts plus the end of the last ring. separates then finds the ring holding the lower endpoint instead of scanning per-vertex ends. The existing nested cases use a reversed inner ring or a ring given twice in opposite orientations, so they probably all stay on the per-vertex path. Nothing in them exercises the new form.

I want two more nested cases. In the first, all three quadrilaterals are consecutive rings, so the ring lookup and the closing edge (lo equal to the ring start, hi equal to its end) really decide the kept triangles. In the second, the innermost ring is the triangle 8, 9, 10, which leaves vertex 11 outside every contour. That input must not be read as rings reaching the last vertex. Each case must keep exactly what the library's own erasure keeps.